The test sources are not laid out consistently. Some statements are wrapped well short of the line limit, and others run past it. I want every test file to follow one formatter style and column limit, so that future edits give clean, reviewable diffs instead of layout noise.

In this test file, two statements are wrapped by hand and do not fit the layout that the project-wide formatting pass produces. The first is the `kEnhanced` string concatenation, which is split after the `std::string(29, ' ')` term. The second is the `EXPECT_EQ` on the sorted directory `names` vector, which breaks before "lines.sea" even though more fits on that line. Other test files show the same mix: some lines are too long and others are broken early. That points to no formatter having been applied.

I am only reflowing here, not rewriting, so the token sequence must stay exactly the same. The string literals, including the tab, vertical tab, "+-" and the 29 spaces, must be byte-identical, because the golden-byte tests compare against them. The expected directory list must keep the same six entries in the same order. No new test is needed. The existing golden and directory-listing tests must still pass unchanged, which confirms that only whitespace moved.